The description-level properties already have a test that round-trips every stored field through the .fyk writer and reader and checks that no two property rows share a lookup name. Column properties have no such coverage. A column field can be dropped, truncated, mis-encoded or mixed up with another when a file is saved and reopened, and nothing would catch it. Two column rows could also share a .fyk key, JSON key, template name or catalogue column without anyone noticing. I want the same two guarantees for columns, tested over several columns in one file.

Today the file tests only the description property table. One test writes every stored description property, reads the file back and compares. The other walks the table and checks that the .fyk, JSON, template and catalogue names are unique. Columns are probably described by a similar table, `morvex::columnProperties()`. Each row carries a `kind` (Text, Number or Character), an accessor matching that kind, a `fyk` category, and the four optional lookup names. Nothing checks that table against the reader and writer, so a column field the writer skips or the reader misparses would go unnoticed. I also update the header comment so it covers both tables.

The round trip has to respect how columns are stored. Only rows whose `fyk` is Value, Width or Type are written as they are. Position, StartPosition and EndPosition are probably recomputed when the file is read. So I set only the stored-as-is rows, using a `storedAsItIs` predicate, and check the computed fields separately. Setting the computed ones and expecting them back would test something the format never promises.

Each value has to tell rows and columns apart. Otherwise a reader that puts one field's value into another, or reads column 2's value for column 3, could still pass. Widths are `10 + column`, so each column differs and the expected positions follow from them. Type is DATATYPE_TEXT. Text values start with "Été " to exercise non-ASCII handling, then add the fyk key and the column number, so each one is unique. Character rows cycle through '[', '\\' and ']' by row. These are characters a writer might quote or escape, so a wrong escape shows up. Numbers alternate between `fykMin` and `fykMax` depending on whether column plus row is odd. They are clamped by `fykMax`, which probably covers a row whose bounds are odd. Both ends of each range get used across the three columns. Text is written with snprintf bounded by `textSize`, so an over-long value gets cut off rather than overrunning the field.

The read-back side walks `back->columns` in order. It compares every stored row as a string, via `columnText`, the character itself, or `columnNumber`, and tags each failure with the fyk key so the failing row is obvious. For the computed fields, Position should equal the 1-based column index. StartPosition starts at 1 and moves forward by each width. EndPosition is one less than the next start. The file uses a fixed structure, `STRUCTFILE_FIXED`, which is the layout where these positions make sense. First I check that there are exactly three columns, so a lost or duplicated column fails before any field comparison.

The second test mirrors the description one. Every non-null name goes into a set for its own namespace, and a failed insert reports the name. Null names are skipped, because a row can be missing from a namespace. I also check that the table agrees with itself. A Text row must have a `text` accessor and a positive `textSize`. A Number row must have `number`, and a Character row must have `character`. Each accessor must appear only for its own kind. `fyk` is None exactly when `fykKey` is null. Without these checks, the round-trip helpers could dereference a null member pointer, or a row could claim to be stored while having no key.

The helpers live in an anonymous namespace, which keeps them local to this file. The test relies on `fdtest::makeColumn`, `FILEDESC_AppendColumn` and the `DescPtr` wrapper, which the existing tests presumably already provide. I still need to check that the reader recomputes the positions this way and that `columnNumber` returns the stored width and type.